Two `eseq` commands quietly do something other than what was asked.

`eseq rename` only takes a bare new name. A new name given as a path, such as `dir/W.FIL` or `dir/./../leaf/Z.FIL`, should work when it points to the same folder as the file. A path into another folder, or to `/`, should be refused with exit 1, a message saying it is not in the file's folder, and the file left untouched.

`eseq song --before/--after` stores a delay in whole ticks up to a ceiling. When the stored value differs from the milliseconds asked, the user should be told on stderr.

The tests should also stop leaving scratch folders behind.

Today each test calls a local `scratch()` helper. It builds a folder name from `TempDir`, the pid and a counter, then runs `rm -rf` and `mkdir -p` through `std::system`. Nothing removes these folders afterwards. The dynatune CLI tests have their own copy of the helper without the counter, so all their tests share one folder per process. I want both files to use one shared `cli::testing::ScratchFolder`, constructed with a prefix ("flopdex-cli" or "dynatune-cli"). Its lifetime probably ends with the test, and the folder with it. Each flopdex test binds `const std::string& dir = folder.path`, so the rest of the body stays as it is. Inside the loop over damaged-index cases, a new folder per iteration gives each case a clean start. That also pins down that the object lives only for the scope that made it.

The rename behaviour needs new coverage. Now that NEW may be a path, I want to show that the spelling of the path does not matter, only where it resolves. I take the last component of `dir`, with its trailing slash, by slicing after the second-to-last '/'. Then I rename Z to W with the full path, and back to Z through `dir/./../leaf/`. Both must succeed, and the bytes must come back unchanged. This catches a check that compares strings instead of the resolved folder.

The refusals come next. `dir/sub/V.FIL` must exit 1, and the output must contain "sub/V.FIL: not in the folder of " followed by `dir` and "Z.FIL". I match only that suffix, so the test does not care how the path is echoed before it. `/V.FIL` must also exit 1. After both refusals, `Z.FIL` still holds the song.

For delays, the command stores whole ticks up to the longest wait a song can hold, so some requests cannot be met exactly. I use a table of cases. For `--before`, 99999 and 21845 must each report "21844 ms stored", while 21844 itself reports nothing. For `--after`, 1000 is silent, 1001 reports 1000, and 1 reports 0. That covers the ceiling, the value just above it, and rounding at both ends. The expected line is "eseq: ", the file path, ": ", the option as typed, ": N ms stored, the nearest delay the song holds", then a newline. It must appear at the very start of the output. I also check that "nearest" appears nowhere after it. That keeps a second notice, or a stray notice in the silent cases, from slipping through.

The velocity tests in the other file follow the same pattern: an unreachable `--min` or `--max` is reported along with the value the bars gave. A normal move must not say "nearest". Keeping one wording, "the nearest", across commands makes the test checks alike.

`runEseq` probably merges stdout and stderr into `out`, since the checks read the notice from there. I should confirm that, and confirm that the notice comes before the song summary. The existing refusal checks in the rename test, for example "A+B.FIL", follow the new path checks and still operate on `Z.FIL`. So the file must end up back under that name before them, which the rename round trip ensures.